When a TByteStream is written and then read at a position outside its current window, the written bytes are lost. The window moves without storing them, so they never reach the stream. Mixing a write with a later read elsewhere should keep every written byte, both in the stream and on re-reading.

Right now ReadByte handles a position outside the window like this: it returns false if the position is at or past size_, and otherwise calls Load(position) straight away. Any bytes written into the window that have not been stored yet are overwritten by the load. The header comment says one stream is either read or written through a TByteStream, not both at once, but nothing enforces that. A write followed by a distant read therefore silently drops data. The fix is to call StoreWindow() before Load in the read path, and to return false if storing fails rather than carry on with the bytes gone. The write path presumably already stores before it moves the window. I'm choosing this over forbidding mixed use, because storing is cheap and keeps the class forgiving. The header comment needs to say that mixing is allowed.

The test writes a 6000-byte pattern and writes 'w' at 10. It then reads at 5000 to force the window to move, and reads 10 back. It checks that the byte is 'w' both through the TByteStream and in the underlying memory stream's View().